The TGradBtn header does not follow the project's formatting convention. Its pointer and reference declarators sit against the type, as in `QWidget* parent` and `const QString& caption`. Other sources place them against the name, as in `QWidget *parent`. The header should match the rest of the code base, and so should its implementation and the TIconButton sources that are being brought in line with it. Mixed styles make diffs noisy and make automatic formatting fight with hand edits. The result should be formatting only, with no change to behaviour, the API, or the ABI.

The TGradBtn class declaration writes every pointer and reference parameter with the sigil attached to the type. This covers both constructors and all the colour setters (setBeginColor, setEndColor, setBtnHiliteClr, setBtnShadowClr, setTxtHiliteClr, setTxtShadowClr, setFontColor). It also covers the static displayText, the protected event overrides (paintEvent, keyPressEvent, enterEvent, leaveEvent) and the private paintFace helper. The convention I want is the sigil bound to the declarator name. The header is one of several files drifting from that, so I am normalising it together with its .cpp and the TIconButton pair.

The cause is only style drift. Nothing is semantically wrong. `T* x` and `T *x` declare the same thing, so signatures, overrides and mangled names stay identical. Because of that, I keep this strictly to whitespace. I won't also rename the Delphi-flavoured accessors like BeginColor or TxtHiliteClr, or touch default arguments, member initialisers such as the colorFromColorRef(8388608) defaults, or the enums. Mixing a real change into a formatting sweep would hide it.

Rather than editing by hand, I prefer to apply the formatter's pointer-alignment rule so that it stays enforced. That same run probably also collapses the empty delegating constructor body to `{ }` in the .cpp. It probably also puts short `case` labels in TIconButton's switch statements on one line with their statement. Those are acceptable for the same reason: the layout changes, the control flow does not. I still need to check that the drawBevel switch keeps its `bvNone: break;` fall-out to `return rect`. I also need to check that the `default:` in keyPressEvent still forwards to QWidget::keyPressEvent.

There are a few edge cases to watch. Unnamed parameters, as in the paintEvent definition, become `QPaintEvent *` with a trailing space, which is fine. Declarations and definitions must stay in step, so the header and .cpp of both classes get done in the same pass. Inline one-liners such as the getters and sizeHint have no pointer parameters and stay as they are. Other headers in the project may still use the old style, and whether they do still needs a look.

No new test is meaningful for pure whitespace. What should pin this down is that the existing build and tests pass unchanged. Both classes must still compile, with every override still matching its QAbstractButton or QWidget base, since `override` would flag any accidental signature change. The existing TGradBtn and TIconButton tests should keep passing. Examples include displayText's handling of "&" and "&&", the colour swap while the button is down, and the bevel and click behaviour. A formatter check in CI would keep the style from drifting again.